The "a refused date is replaced by the next keys when the window is back" check is copied word for word into several form tests, including FilterKeys and MovNew. The goal is one shared check in the test support code, so that every form verifies that behaviour the same way and a fix lands in one place.

In FilterKeysTest and MovNewTest the same block appears inline. It presses Tab, through pressKeyOpeningABox when boxTakesTheWindow is set and plain pressKey otherwise. It then expects the dialog text to equal the case's message, asserts the keys are back in the masked box, types "05", and expects the display to read "05-__-____". I will move this into a free support helper next to pressKeyOpeningABox. It will take the FakeDialogs, the QLineEdit box, the message and the flag, and carry a header comment saying what it pins down.

A fixture method will not do, because the check spans unrelated test fixtures. The header only needs a forward declaration of QLineEdit, and the source file includes it. One thing to watch is that ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Any caller that must stop on failure may need a check afterwards, and I still have to look at whether any do. Both call sites pass QLatin1String(c.message), which converts to QString.